Whether a window lets the shell take file drops has no test today. When the shell takes them, a file dragged onto the window should arrive as a window event carrying its paths, and the page should never see the drop. When the shell does not take them, the drop should reach the page as an ordinary DOM drop, and no window event should fire. Both cases need coverage through a real pointer drag from another window, the way a user would do it. Synthetic events skip the toolkit's drag-and-drop machinery, so they can't show that the setting does anything.

The window tests exercise page loads, eval and throttling. None of them drives drag and drop, so nothing checks the window builder's file-drop setting. The behaviour I want pinned down has two sides. With the setting on, a dropped file must come out as a WindowEvent of kind files_dropped whose paths() holds the local path. With it off, GTK must hand the drop through to the web view so the page's own drop handler runs. A test that only calls a handler directly would miss the point. The question is whether the shell actually claims the drop target, so the drag has to go through X and GTK's DnD protocol for real.

That brings in the pointer, which is shared by everything on a display. A test that moves the mouse on the developer's own display, or races other tests on a shared one, would be flaky and intrusive. So each scenario starts its own X server in the child process, before the application is built, and sets DISPLAY to it. Xvfb with -displayfd reports the display number once it accepts clients, which avoids polling. PR_SET_PDEATHSIG makes the server die with the child, so a crashed test leaves nothing behind. The helper sits next to private_environment in the shared test support.

For the drag itself, I create a small GTK toplevel in the app's own process on the main loop, using app.post. It sits at the origin, and its event box is a drag source offering text/uri-list with a single file URI. Because the source lives in the app's process, it is still a genuine X-level drag, and I don't need a second program. I wait for the source to be mapped by searching for its title with xdotool. Before the source is created, I move the application window to 300,0 so it can't overlap the source, and after that wait I drive the pointer. The sequence is: press at the source, nudge a few pixels to pass GTK's drag threshold, move to a point inside the 400 by 300 shell window, move there again, then release, with short sleeps in between. The repeated move and the sleeps give GTK time to send enter and motion to the target before the drop, since a press-move-release done too fast is often treated as a click. I may need std::thread for other waits, so I pull in that header.

The page side needs a drop.html among the test pages. It probably sets window.dropped to "drop" in its drop handler, after cancelling dragover so the drop is allowed. I read that value back through eval. The result is JSON, so an untouched page yields an empty string literal, and a page that saw the drop yields the quoted word.

The two branches assert from opposite directions. With the shell taking drops, I wait up to 10 seconds for a files_dropped event and compare the first event's paths to the single expected path. Only after that do I check that the page saw nothing, because the event having arrived means the drop is over and an empty page value is a real negative. With the setting off, the page update is asynchronous, so I poll with eventually. Once the page reports the drop, the inbox of window events must still be empty.

Each case runs under KELMORA_IN_CHILD, since the private environment and display are per process. If xdotool is missing, the EXPECTs on its commands' exit status should make the failure clear rather than leaving the test hanging, and if Xvfb is missing, private_display exits with "Xvfb did not start".